When a script is loaded by name (from a script or from a save file), the engine checks the name as given rather than the file it actually opens after the ".iet" fallback. It also never asks whether the file is really a save. Only the game's own scripts, and never a save file, should be compiled and have their Lua run, with the existing refusal message logged.

Right now LoadScript calls IsGameScriptName on `name` up front, logs "ゲームのスクリプトではないため、読み込みません。" and returns true if it fails, and only then hands the name to CCompiledScript::Load. The loader can still fall back to `name` + ".iet" and open that instead. So the name that passed the check is not necessarily the one opened. Nothing looks at the content, so a file that starts with a save file's header would be compiled like any script if its name passes.

I'd rather move the check to where the file is opened than add a second check in LoadScript. The lookup that finds the source should apply the name check to each candidate, ".iet" included, and reject anything carrying a save header. It then reports that as refused rather than missing. LoadScript keeps the same log text and the same `true` return, but keys the log on `compiled.refused` after Load fails, and no longer needs gamepaths.h. Other callers of that lookup probably need a look too. Tests should pin down three things: a name whose ".iet" form is not a game script is refused, a save renamed as a script is refused with that log line, and in both cases no Lua runs.